Every time Parkwen starts, it decodes every car and garage picture from scratch, so start-up is slow on large libraries. Thumbnails should be kept between runs and reused when the picture file has not changed. Users need a way to turn this off: a `--no-cache` command-line switch or a `PARKWEN_NO_CACHE` environment variable. The switch must not reach the normal command-line handling. Start-up time should also be measurable from outside for benchmarking.

Right now main builds the Platform and the CarLibrary, then hands everything after the program name in QCoreApplication::arguments() to cars.startupReading as one space-joined string. Nothing is kept between runs, so the scan decodes every picture through platform.pictures each time. The library side is gaining a ThumbCache. Its scan looks up each picture by path, size and modification stamp, and the picture stores fetch cached images lazily. In main I only need to create the cache and attach it to both stores, CarpList and GargList, before startupReading runs the first scan. The cache is opt-out. I check for `--no-cache` in the argument list and also for a non-empty PARKWEN_NO_CACHE. The flag has to be taken out of the list with removeAll before the list is joined, or startupReading would treat it as a folder or option. Because of that, the command line is built from the filtered list and no longer straight from arguments().mid(1). I hold the cache in a unique_ptr and pass get() to the stores, so with caching off they receive a null pointer. I assume setCache accepts null and the scan falls back to plain decoding, but that still needs a check. The cache is declared before `cars`, so it outlives the library.

For benchmarking, reportWhenShown is hooked up after the window is shown, and only when PARKWEN_STARTUP_PROBE is set, so normal runs are unaffected. Tests should pin down three things: `--no-cache` is stripped from what startupReading receives, either opt-out disables the cache, and a second run reuses the thumbnails.